The CLI `settings` commands run even while the desktop app has the same home folder open. The two can then both touch the same settings. The CLI should refuse with exit code 1 and the usual "既に起動しています" message on stderr, and print nothing to stdout. Once the desktop app lets go of the home folder, the commands should work again.

When the desktop side starts through `AppSession::StartUp` with a home path and an ini path, it probably takes some hold on the home folder. The CLI `settings` path seems to ignore that hold and reads and writes anyway, so two processes can work on the same settings at once. The fix I want is for the CLI to take the same hold the desktop startup uses, not a separate lock of its own. That keeps one source of truth, and the CLI reports the same "既に起動しています" text. I still need to check how the CLI builds its session and where the startup status and message get turned into output.

The test should start a desktop session on `dir.path() + "/home"` with a `test::ScriptedPrompter`, then run `settings list`. It should check for exit code 1, the message on stderr and an empty stdout. Then it should reset the desktop session and confirm the same command exits with 0, so the hold is released cleanly and no stale lock is left behind.